The filter and sort buttons above the applications list, and the filter button in the extensions list that takes its place, are plain flat push buttons. They do not share one look. The two titles in that row can differ in font, colour and baseline. These buttons should use the app's own custom button look, so the row reads as one consistent control and the extensions list matches the applications list.

Today AppsListFilterController holds a QPointer<QPushButton>. It sets the title with setText, passing the localized filter name through mnemonicSafeText so that ampersands are not taken as shortcut markers. This happens in two places, setCurrentCategoryFilterState and updateFilterButtonTitle. The sort controller also sets its title with setText, though without mnemonicSafeText, and adds a trailing no-break space. Because the views are changing the concrete button type to CustomButton (AppsListFilterCustomButton for the filter), the controllers have to accept and store that type. I could keep a QPushButton pointer and cast, but the header and the QPointer should name the real type so the title API is available directly.

CustomButton sets its title through setTitle, which takes a std::string. That means localizedNameOfFilter's result goes straight in, with no QString conversion and no mnemonicSafeText. This probably relies on setTitle not treating '&' as a mnemonic. That still needs a look, because a filter name containing an ampersand would otherwise lose it or gain a shortcut. Includes move from QPushButton to ui-kit/CustomButton.h. A test should check that the button title equals the localized filter name after each filter change, including a name with '&'. It should also check that both null guards, for the button and for the delegate, still hold.